Picking or deleting a card gets slow on a big deck, because every lookup compares the wanted name against every slot's name up to the card count. Lookups should stay instant even at the full 32,767 cards. They must also keep giving exactly the same results: which slot matches, where the index is left after a miss, and how blank and reused slots are treated.

Today findByName walks CardIndex from 1 to m_cardCount and does a full QString compare against each slot's name. I want to keep a hash of every slot's name next to m_cards, so the loop compares numbers first and only checks the name when the number matches. The catch is that the hashes are only right if every path that changes a name also updates them. Those paths are reset, append (both filling slot 1 after a reset and growing the list), blank, and assign. The mutable Cards(i) accessor would let callers rewrite a name behind the store's back. So I'm removing it and adding a setTexts that touches only front and back. CardCreate's AutoUpdate has to use setTexts instead.

The test should walk through every name-changing path. Blanking a slot should make it findable by the empty name. After reset, the empty name should not match because the count is zero. An append that reuses a slot must replace that slot's old name. setTexts must leave the name findable. assign must rehash everything. After a miss, CardIndex must end at count plus one.